The directory watcher only reports names of files whose contents or write time changed. Deletions, renames away and vanished directories go unreported. Callers such as the directory monitor therefore cannot tell that a watched file is gone or was moved. The watcher should report what happened to each name, in order, so that callers can notice removals as well as writes.

Today ReadChanges in the DirectoryWatcher interface appends plain name strings. The platform watchers filter down to writes and arrivals before appending. The inotify mask covers modify, attrib, close-write, moved-to and create. The Windows filter keeps added, modified and renamed-new-name. A removed file or the old half of a rename is dropped, so nothing upstream can learn of it. I want ReadChanges to fill a vector of records instead: name, action and whether the name is a directory. The action tells written, created, removed, renamed-from and renamed-to apart. Keeping the OS order matters because only the sequence says whether a file existed before a burst of events.

Both backends have to widen their masks, the Windows one to directory names too, and map OS codes onto the action. DirectoryMonitor::Poll has to fold the records into changed names. A file created and then removed within one poll should drop out. A file removed, or renamed away, must still appear. Tests should pin those cases down, along with repeated names and skipped directory records.